Today, encoding text to code page 932 can only produce a fresh QByteArray. Callers that build one large byte buffer out of many pieces, such as lines or fields, have to encode each piece separately and then copy it in, sometimes after first turning a view into a QString. I want a way to encode text, given as a QStringView, straight onto the end of an existing byte array. Existing bytes must be kept, and the results must match what encode gives.

Right now Cp932::encode allocates a result of icu.maxBytes(text.size()) bytes. It copies ASCII runs as they are, looks up other BMP characters in encodeTable(), and sends only surrogates through icu.fromUnicodeInto. At the end it truncates to the bytes actually written. That core loop works just as well on any slice of a caller's buffer. So I'll move it into a new append(QByteArray &out, QStringView text) and make encode call it on an empty array. That way there is one code path, and the existing test comparing encode against the converter still covers it. The loop only needs a const char16_t pointer, and QStringView::utf16() already gives one, so the reinterpret_cast can go.

The point that needs care is growth. The loop writes through raw pointers, so before it starts I have to resize the array to start plus the worst-case room. I take the pointers only after that resize, then truncate back to start plus the bytes written. If I simply resize for every call, a caller appending many small pieces could end up reallocating each time. To prevent that, when the capacity is short I'll reserve the larger of the needed size and double the current capacity. An empty view must be a no-op. The test should start from non-empty contents and append many mixed pieces (kanji, half-width kana, ASCII) so that growth actually happens. It should also append an empty view and a lone surrogate pair, and check that the pair comes out as "?".